Pressing OK or Cancel in the Tmin edit panel marks the view as "results" straight away, before the run starts or even when the workbench goes to subset selection for a tuple series that has no subset yet. The recorded view should match what is actually on screen. Results should become current only once a run completes.

Today both pressCancel and pressOk hide the Tmin editor, reset some change flags and set state.codes.dwViewState to kViewResults before calling leaveForRun. leaveForRun does not always start a run. For a tuple series whose current subset is empty, it opens subset selection instead. In that case dwViewState says "results" while subset selection is what is actually shown. Even on the run path, the state claims results before any exist. I am dropping the early assignment from both handlers instead of guarding it with the same tuple and empty-subset test. Copying that test would repeat leaveForRun's branching in two more places, and the view change belongs where the run finishes.

I still need to check that the run-completion path sets the results view itself, so that nothing ends up with a stale view state. I also need to check how this fits with the new record in WorkbenchState of what the buttons area and panels show. I am updating the leaveForRun comment to say that the run shows results when it completes. A test should pin down two things. First, OK or Cancel on a tuple series with an empty subset leaves dwViewState as something other than kViewResults. Second, after a normal run finishes, the view state is kViewResults.